Small character tests such as IsDigit and IsBlankTab are copied as separate templates into many headers and sources, and the same goes for a number-to-text helper. The copies already differ slightly in form. We want one shared definition that every place uses, so the copies cannot drift apart.

This file, in namespace lit, defines its own IsDigit and IsBlankTab templates, and IsHexCap and the literal-end test are built on top of them. Many other files carry their own copies of the same tests, and some carry a Num helper as well. Those copies vary a little: some compare with Ch(' ') and some with a plain ' ', and some Num versions call IntToStrA while others call std::to_string. The cause is plain duplication. I am adding one shared header that holds these helpers in a chtext namespace. Each file then brings them in with a using-declaration. That keeps every call site unqualified, so no callers need rewriting.

I leave IsHexCap in place because it is specific to this file and still calls the imported IsDigit. Each file that loses a local copy has to include the new header. Where a file has a differently named wrapper, such as IsCapital, that wrapper stays and forwards to chtext::IsCap. Num's overloads need a look: some old copies took an int and others a long long, so the shared version must accept both without ambiguity. A test should pin down narrow and wide characters at the edges ('0', '9', '/', ':', space, tab). It should also check that Num produces the same text for negative and large values in both char widths.